The vote trend window is hard to read for long follows. While my target leads, the "group top" line is just my own count again, so the chart shows no real rival. The time axis always shows HH:mm:ss, even across days. Thousands of passes pile dots and smoothing onto the lines. An empty chart shows bare axes and a one-line summary. The window should plot the real rival and stay readable from the first pass to a night's follow. It should also show the countdown to the close, a projection, and retry notices. Following and desktop alerts should be switchable from the window itself.

Today `refresh` builds four series: my votes, `groupTop`, the gap and votes per minute. The time axis is fixed to "HH:mm:ss". The count axis uses "%d" and the rate axis "%.1f", and both get `applyNiceNumbers`. Every series always shows its points, and the view always antialiases. With no samples, the time range is centred on the current time and the summary carries a fixed line about looping. The only keyboard stops are the two save buttons. There is no status line, no countdown and no advice.

The worst problem is `groupTop`. When my target is the leader, the group's top is my own count, so the blue line sits on the red one and says nothing about how close the race is. The meaningful opponent is the leader while I trail and the runner-up while I lead. I'll take that from `analysis::rival(sample)`, which returns an optional. A sample without a rival simply adds no point, and the summary then shows "-". The label switches between 第二名 and 组最高票 according to `analysis::leads(latest)`. The series becomes `rival_`, named 对手票数. The count axis's upper bound now has to include my own votes, because the rival may be below me. Before, `groupTop` covered that implicitly.

Readability over long runs comes next. Rather than hard-coding a format, I'll let `analysis::timeAxisFormat(first, last)` pick one from the span. For the value axes, `applyNiceNumbers` can land on fractional vote ticks. A small `niceScale` with a minimum step gives a range, a tick count and the decimals to show. I'll use a step of 1 for counts and 0 for the rate. Points are useful for a handful of passes, since one pass is only a point, but past `kPointsShownUpTo` (200, inclusive) they blur the line. So points and antialiasing are both switched on only up to that count. Antialiasing a few thousand segments costs more than it shows.

For the empty chart, I'd rather not fake a time range. While there are no samples, `refresh` should hide the legend and the axes and disable both save buttons. It shows a centred hint label laid over the chart view, then returns before setting the axis ranges. The hint names the repeat interval, so the main window has to call `setRepeatSeconds`. The summary is cleared instead of carrying fixed text.

The window also gains a bold advice line from `analysis::projectionAdvice(trend_, now)`, and a red status line that joins the countdown and any notice. The projection depends on the clock, so `showCountdown` re-runs the advice as well as the status. Two check boxes go in front of the summary: 自动跟踪 mirrors the main window's `CheckBox1`, and 桌面提醒 starts checked. Both are added to the keyboard stops. Outside this file, the header needs the new members and slots. The main window probably needs to wire the follow toggle both ways, push the countdown and the retry notices, and consult `AlertCheck` before sending alerts. The analysis helpers (`rival`, `leads`, `niceScale`, `timeAxisFormat`, `projectionAdvice`, `TrendHint`) need to exist and be checked separately.

Tests should pin several things. With the leading teacher fixture, the 对手票数 series has one point per pass. Every pass, even without repeating, now records a sample, and a new link starts a fresh one-sample history. The empty state hides the axes, disables saving and shows the hint. Axis ranges and formats should be sane for a single pass and for a long span. Points should be visible at 200 samples and hidden past that.